The core filter tests mostly call internal helpers such as the row-scatter routine, the block routine behind Crystallize and the rectangle shader. They do not run the commands the menus use on a document. Several commands have no core test at all: colour interchange, replace colour, reduce colours, duotone, the text stamp's choice of font face, and the parsing of typed numeric fields. Nothing checks that each command snapshots for undo, leaves the unsaved-changes flag alone and keeps or drops the selection correctly. Each test file also carries its own palette and grid helpers. I want command-level tests built on shared pictures.

Today this file keeps a private palette and a `Scattered` wrapper, and most of its checks go below the commands. `ScatterRows` is called directly with a rectangle, shift and ends flag. `CrystallizeBlocks` is called with a size of 0. `ShadeRect` is handed a surface and a rect. Only the `Scatter` and `Crystallize` tests start from a `Document`, and each one builds it by hand by setting `WorkingImage` (and, for `Scatter`, `Selection` and `SelectionActive`). These tests would still pass if a command computed its rectangle wrongly from the selection, or forgot its undo snapshot. Meanwhile `InterchangeColors`, `ReplaceColor`, `ReduceColours`, `ReDrawDuo`, `PreferredFaceIndex` and `ReadFieldNumber` are not tested here at all.

I want the shared support header to own the grid vocabulary: the `Grid` alias, `kT`, one palette with enough named colours (red, black, white, blue, cyan, the inverse of transparent, and so on), and a way to make a document from a picture with an optional selection. `ToGrid` then takes a width and height, so I can read back just the corner of the working image that a small picture probably occupies. The transform and UI test files probably switch to `using namespace test` against the same header. That keeps the pictures consistent everywhere, so I don't keep per-file palettes.

I will drive everything through the commands. Scatter goes through `ReDrawQuake` and `ApplyScatter` on a seven-row picture with a selection {1, 1, 5, 6}. That covers alternating rows counted from the selection's top, wraparound with ends, a shift of 6 (wider than the four-pixel selection), and 32767 without ends, which empties the band. It also checks that the applied image equals the preview. Shade goes through `ShadeCommand`, including a selection {1, -3, 40, 2} that reaches past the image like a lasso dragged off the view. Only its part inside should shade, with the checkerboard anchored at the corner of that inside part. Crystallize builds an expected surface and compares the whole image, including the transparent block at (n, n). The helper-level size-0 check for `CrystallizeBlocks` is not reached through `Crystal`. I will drop it from this file and still need to look at whether that case is pinned anywhere else.

The new cases each pin one rule. For interchange, applying it twice restores the image, except that the pixel holding the inverse of transparent becomes transparent and stays that way. For replace, only exact matches inside the selection change. Reduce ignores the selection and the transparency and maps every pixel to its nearest table colour: 0x7F7F7F and 0x808080 split black from white in the first table, and a pixel outside the 31-pixel fill reads the transparent result. For duotone, red on white gives red, on blue black; transparent pixels stay, and only the selection changes.

One table-driven test runs every command, from Flip to Shade, twice: once with the modified flag set and once with it clear. Each run has a selection active and a transparent corner. It checks that `Modified` is unchanged and that `SelectionActive` is cleared only for Resample, Duotone and Scatter, whose dialogs drop it on OK. It also checks that `RestoreBackup` brings back exactly the image from before the command.

Finally, I add small parser tests. `PreferredFaceIndex` must match the whole face name in any case and fall back to index 0. `ReadFieldNumber` must take the leading number and round halves to even (-2.5 gives -2, 3.5 gives 4). It must accept exponents, clip to `kFieldNumberLimit` either way, and give 0 for text that doesn't start with a number.